A posted stop (Stop with exit code 255) can end two runs of the dispatcher instead of one. If the loop completes a pass after the stop request is recorded but before its stop event is queued, that run ends. The event then stays in the queue, and the next Create() run stops as soon as it reads it. One stop call should end exactly one run. A restarted dispatcher should keep running until it is stopped again. A stop posted when the queue is full must still end the loop.

Stop(255) currently does two things. It sets m_stopRequested, which the loop checks after every pass. Then it posts kStopEvent through PostEvent. The flag is set first so that a full queue cannot drop the request. The cost is that the request exists twice. If a pass falls between the two steps, the loop takes the flag and ends. The event then arrives in the queue after the loop has exited and probably survives into the next run, which ends that run on its first pass. One request ends two runs.

The fix is to use the flag only as a fallback. Stop should post the event first and set m_stopRequested only when PostEvent returns false because the queue had no room. That keeps the existing full-queue guarantee, which PostedStopOnAFullQueueStillEndsTheLoop already covers, and makes the normal path a single queued event. Another option would be to drain or clear stale stop events when Create starts. That treats the symptom, and it would also throw away requests made while the dispatcher was stopped. The comment on m_stopRequested in the header needs to say that it now holds only a stop that found no room for its event.

The test has to force the bad interleaving. The stopper thread's first queue lock is taken through g_lockCalls.spinLock. I can replace that hook so the stopper thread stalls there until the loop has run two more passes or has stopped. Under the old code, that stall sits between setting the flag and queueing the event. After Join, the test restores pthread_spin_lock, starts the dispatcher again, waits until it has run three passes or stopped, and expects it still to be running. Every wait needs a bound so a regression fails the test instead of hanging it.